The fuzz target still builds on the old test-only helpers: their own expected-value formulas, their own way of loading the module, their own guard value and result comparison. The probe's verification, the Windows host and the benchmark now share one set of these pieces. The fuzz target should use the same shared code, so that a case the fuzzer rejects is also a case the verification rejects. Its expected viscosity should come from the same C library pow the module calls. The special result for component counts above two should be named, not written as a bare bit pattern.

The fuzz target pulls in cases.h, host.h and reference.h under the velmorax_test namespace. It computes the expected value with reference::molar_mass, reference::enthalpy and reference::viscosity. It fills the result slot with GUARD, judges the call with matches(), and checks ncomp above two against a literal 0x7FF8000000000000. The other users have moved to velmorax_probe. There, call.h carries Procedures and the guard bits, and load_module.h gives a LoadedModule whose procedures() resolves all three entry points. The fuzz target is the one user left on the old helpers, and those helpers are probably going away.

I'll switch it to call.h, formula.h and load_module.h. A function-local static LoadedModule on VELMORAX_MODULE_PATH loads the module once per process, not once per input. The guard goes in as from_bits(GUARD_BITS), so the slot holds the exact pattern call.h checks for. The NaN check uses TOO_MANY_COMPONENTS_BITS, and the comparison uses same_result. In the shared code formula::viscosity takes the power function as a parameter, which the benchmark already passes. Here I give it a small lambda over std::pow, because the module calls this C library's pow. With the same pow, the expected value and the module's result can be compared exactly. I would not write a separate fuzz-only formula, since that brings back the drift this move removes.

Edge cases: counts above two must still write exactly the quiet NaN, and every other path must still abort on any mismatch. I still need to check how module() copes with a module that fails to load or lacks a procedure. Any other fuzz or test sources that include reference.h or host.h must move too. A quick run over the existing corpus should finish without an abort, which confirms the shared formulas agree with the module.